Tab widgets in the app still use the default platform look: boxed tabs and a framed pane that clash with the flat, themed styling of labels and buttons. Tabs should look flat and match the palette, with a clear selected state and visible hover and disabled states.

The application stylesheet is one raw string filled in with .arg() placeholders. From the selectors it looks like %1 is the main text colour, %2 the primary accent, %3 muted text, %4 a lighter hint-like shade and %6 a line colour, though I should check that against the variable names passed in. It already themes QLabel kinds and several QPushButton kinds but has nothing for QTabWidget or QTabBar, so those fall back to native chrome.

I'll add rules to the same sheet instead of styling each tab widget on its own, so every tab bar picks up the look at once. The pane gets no border except a single top line in %6. Tabs get a transparent background, muted %3 text and a transparent 2px bottom border. Reserving that border keeps the height from shifting when the selected tab turns it %2 along with its text. Hovered unselected tabs go to %1, disabled ones to %4. I'm reusing existing placeholders, so the .arg() calls stay as they are. A test should load the sheet and check that it has no unfilled %n tokens, then a visual check should confirm the selected underline and no jump in layout.